In the customer list, clicking a row and then quickly pressing a key (Down, Ctrl+End, PageDown) or moving the mouse before the grid settles sends the wrong customer to the form. The form should always get the customer that was clicked.

Right now a click doesn't hand its row to the form straight away. It arms timVarie with AzioneTimer set to 1, and the selection only happens when timVarie_Timer fires. eventFilter only watches mouse moves on dbgRiga's viewport to drive dbgRiga_MouseMove. If a key press or a mouse move arrives while that timer is still pending, the current row moves first, and the delayed handler then picks up the customer of the new row. My fix is to finish the pending click selection synchronously, before the key or move is handled. If the timer is active with AzioneTimer == 1, I call timVarie_Timer. I do this for KeyPress on dbgRiga itself and ahead of the existing MouseMove handling. Because the selection can change state, I re-check dbgRiga before calling dbgRiga_MouseMove.

This only works if my filter runs before the list's own filter. Qt calls the most recently installed filter first, so in Form_Load I install the filter on dbgRiga after ogComlin->ImpostaGriglia. The helper also needs a declaration in the header. The test should click row 2, press Down, Ctrl+End and PageDown right away, then wait. It should check that the form shows row 2's key while the grid's current row has still moved away from 2.